Framed panels drawn with a drop shadow always use the theme's single shadow opacity. Menus and other floating surfaces need a different shadow strength, the same in light and dark looks, and today they cannot ask for one without duplicating the frame-drawing code.

Right now marco_con_sombra builds its blur as 8 stacked rings. Each ring takes alfa_sombra() divided by the ring count, so the ring alphas add up to roughly the shadow's opacity under the frame. That opacity is read directly inside the function, which means every caller gets the same theme-driven strength. The new menu code probably wants a stronger or fixed shadow in both looks, and copying the ring loop into it would let the two drawings drift apart.

I'll add an overload that takes the opacity as a std::uint8_t out of 255. The blur loop moves into it, and the existing signature just forwards alfa_sombra(), so current callers behave exactly as before. I prefer this to a defaulted parameter because the default would have to be a runtime theme call. The header needs <cstdint> and a declaration for the overload. In the declaration the parameter is named alfa_sombra, which shadows the function of that name, but that does no harm there. A test could check that the old entry point and the new one given alfa_sombra() produce identical draw lists. It should also check that an opacity of 0 gives rings with zero alpha.